The prompt edit field and the message and input box dialogs each keep their own copy of the code that turns CR LF and lone CR into LF. The shared text-box break handling already does this. The copies should go, so every widget normalises line breaks in one place and cannot drift apart.

Right now PromptEdit::fitted calls a local withLfBreaks. It turns CR LF into LF, then any remaining CR into LF, and only then trims the text to roomLeft. The dialog helpers carry the same logic as vbDisplayLineBreaks. TextBoxBreaks already has a function whose comment says CR LF and a lone CR become LF. So I drop the local helper from PromptEdit and call TextBoxBreaks::toWidget, and I do the same in VbDialogParts and VbInputBox. The header comments change too, so they name toWidget as the place breaks are made. I'm not adding a new shared helper, since TextBoxBreaks is already the documented path for text crossing into a widget.

The order of conversion matters. CR LF has to collapse before lone CRs are handled, or one break would become two LFs. The conversion also has to happen before the length is counted in fitted, because counting after the change alters how much of the text fits. I still need to confirm toWidget does exactly the same two replacements and nothing more. A test should feed fitted text with mixed CR LF, lone CR and LF. It should check that each break becomes a single LF and that trimming against roomLeft gives the same result as before.